A curve editor gives no sign when the boost, brake or throttle curve it shows differs from what the controller holds. The settings pages and the V1 lists are getting unsent marks, and the curve editors should carry the same mark. That holds for editors opened later too. The main window also needs to learn when an editor closes, so it can refresh those marks.

Today CurveEditors makes each editor lazily in editor(CurveId) and keeps it in m_editors, one slot per curve and null until made. When an editor closes, it only tells its own page to restore. Nothing tracks which curves are unsent. The main window computes a list of FieldDifference entries, each of which can name a curve. So I give CurveEditors a markUnsent that stores that list and calls setUnsent on every editor already made, marking those whose curve appears in it. Editors that don't exist yet are skipped.

Because editors appear late, editor() must reapply the stored list right after it makes one. That is why I keep m_unsent instead of only pushing to the current editors. For the close hook I use a single optional listener set by setClosedListener and called after restoreAfterCurveEditor. Connection order then means the page has its controls back before the marks are recomputed. A test should check that an editor created after markUnsent still shows the mark, and that clearing the list removes it.